The default locations of the KCheck and Vorlage helper programs (next to our own executable, named "KCheck.exe" or "kcheck", "vorlage.exe" or "vorlage") are each hard-coded inside their own order module. I want these platform file names to come from one shared place. Tests and other code should be able to refer to the expected name instead of guessing it. This is part of wider work on Windows support.

Right now KCheckProgram falls back to ProgramPath().parent_path() joined with a file-local kProgramName, which an #ifdef _WIN32 switches between "KCheck.exe" and "kcheck". The Vorlage module has its own copy of the same pattern. Because the names are private to each file, the KCheck test can only check Program.stem() against "kcheck". On Windows the stem is "KCheck", so that test would fail. I want the names declared once in a platform header, platform/program_files.h, so KCheck, Vorlage and the tests all agree. Keeping an #ifdef in every caller would just repeat the platform split.

In this file I drop the anonymous-namespace constant and its #ifdef, include the header, and use kKCheckFileName in the fallback. An explicit options.Path still wins, unchanged. The Vorlage module gets the same treatment with kVorlageFileName. The test should compare the full filename() of the program that gets run against kKCheckFileName. That pins down that the default has the platform's exact file name, extension included.